The fake launch view that the launcher tests use spreads what it records across three places: a call log, a separate list of error codes, and a copy of the filled errors list. A test has to check all three to know what the user saw and in what order. When an assertion fails, the output is hard to read. I want one ordered record that holds every call with its details, and that shows readably when a comparison fails.

Right now FakeLaunchView keeps `calls` holding only bare call names for ShowErrorCode and FillErrors. The task id goes into `errorCodes`, and the filled lines replace `lstErrors`. So ordering and content live apart. A test can't state "the code was shown, then these lines were filled, then shown" in one expectation. Comparing QStringList or QList values in gtest also prints poorly when they differ.

My plan is to fold the details into the call strings themselves. ShowErrorCode becomes "ShowErrorCode <id>". FillErrors becomes "FillErrors|line|line…" joined with '|'. ShowFailure and ReportNoLog lose their colon, so they read "ShowFailure <message>", which matches the prefix the tests now hold as kNotStarted. Then `errorCodes` and `lstErrors` go away, along with the QList include.

I'm also adding a small inline helper, Lines, that joins a QStringList with newlines into a std::string. A failed EXPECT_EQ then prints a readable text diff rather than opaque Qt objects.

The class becomes a plain struct, since everything in it is public anyway. The `whileErrorCodeIsShown` hook stays, because the launch tests rely on it to wait for the game before the box is dismissed.

One edge case is an error line that itself contains '|'. That would blur the joined record. The logs these tests use probably don't contain one, but I should keep it in mind.

The launch tests that read `errorCodes` or `lstErrors` have to move to comparing `Lines(view.calls)`. Any expectation built on the old colon form has to be rewritten too.